When the game is killed with SIGTERM or SIGINT while it is in full-screen mode, the desktop's resolution is supposed to come back. It sometimes does not. This happens when the game is in the middle of changing its full-screen mode. Requests the game had already sent to the X server still run after the desktop modes have been put back, so the screen ends up in the game's mode. I want the desktop mode to be back reliably after a signal ends a full-screen game, even one that is switching modes, so the next run starts from the desktop.

Today the signal handler only writes one byte to `requestPipe` and then polls `donePipe`. The restoring thread wakes up, opens its own display with `XOpenDisplay`, and puts back the saved CRTC modes. Nothing orders that work after whatever the game's own connection has already queued. If the signal lands while SDL is applying a mode change, the server can handle the game's request after the restorer's, and the game's mode wins. I can't XSync or touch Xlib from a signal handler. A fixed sleep in the restorer would only make the race rarer.

So I split the job into two steps. In the handler I call `shutdown(connection, SHUT_RDWR)` on the game's X socket. That is a plain system call that is fine to make from a handler, and after it nothing more from the game reaches the server. The server then closes that client, and it does so only after the requests the client had already sent. The restorer has to wait for that close before it touches the modes. To see the close from a separate connection, I have the game's connection own a 1x1 pixmap, created with `XCreatePixmap` and flushed on SDL's display. The server frees it when the client goes away. The restorer polls it with `XGetGeometry` every 5 ms until the call fails, for at most `ClientGoneMilliseconds`, which is 2000 ms. Errors on the restorer's display are already treated as its own, through `IsDesktopRestorerDisplay`, so a refused request only shows up as a failed call. I'd still check that this also covers BadDrawable from `XGetGeometry`.

To reach SDL's display, `SaveDesktopModes` needs the window, so it takes an `SDL_Window*` and gets the display through `SDL_GetWindowWMInfo`. That changes the header declaration and `PrepareFullscreenMode`, which passes the window through. Every caller of `PrepareFullscreenMode` needs a look so it passes the right window. The header comment on `RestoreDesktopModesApart` should say that it now ends the game's connection, which is fine because the call is only for a process that is ending. `NowMilliseconds` has to move above its new user. I also need `SDL_syswm.h` and `sys/socket.h`.

Some edge cases:
- If the window is null, not X11, or its info can't be read, no marker and no connection number are recorded. The wait then returns at once and the shutdown is skipped, which is the old behaviour.
- A later full-screen entry saves again. I exchange out and free the previous marker so pixmaps don't pile up.
- The connection number and the marker are atomics, because the handler and the restoring thread read them.
- The 2000 ms bound keeps a stuck server from holding the restorer forever. The caller's own `milliseconds` bound on the handler's wait still applies.
- The marker is stored before `gameConnection`, so once the handler sees a connection, the marker it waits on has already been created and flushed.

I prefer this to having the restorer kill the game's client itself. Only the shutdown in the handler stops the game's still-running main thread from sending more requests between the signal and the restore.

The test should force the race. The game's script flips its resolution between 640x480 and 800x600 every third frame after startup, so much of its time is spent in X calls. It is then sent SIGTERM and SIGINT at random moments across many runs. After each run the screen must be back at 1024x768. A run that leaves another mode should fail the test outright rather than being fixed by hand with xrandr, because that fix would hide the very failure I'm trying to catch.